The staging header still declares and documents the function that names the staging root, although that location belongs with the other update folder paths. Callers therefore have two places that describe it. I want the staging header to only refer to where the root is declared, and its long lines to follow the project's current formatting.

Right now this header declares GetStagingRoot() and describes it: "%ProgramData%\Caloryn Updates\", empty when the system cannot name the program-data folder. The staging source file includes shlobj.h, probably for that lookup. The tests already include update_folders_win.h next to this header, so the root probably fits better there with the other update paths. Another option is to keep a forwarding declaration here. I don't want that, because two declarations can drift apart.

So I replace the declaration with a short comment. It says installs are staged below GetStagingRoot() in update_folders_win.h and keeps the reason for choosing an administrators-only location. kStagingSecurity keeps its exact SDDL string but moves onto a single line, which matches the wider column limit used in the neighbouring files.

Any file that calls GetStagingRoot through this header alone now needs update_folders_win.h. The definition must live behind that header, and I still need to check that. The existing test that the root lies in the machine's program data should keep passing unchanged. The tests that read the security string back should show it is unaltered.